On a server database, tableShape() aborts the test run whenever table1 has no user triggers or no indexes. That is a legitimate state, not a failed read, so the run should continue. Only a query that truly fails should stop the run.

Today tableShape() turns the server's answer into a string and calls qFatal when the string is empty. The query concatenates the aggregated index definitions with a subquery that aggregates the triggers. When table1 has no non-internal triggers, string_agg yields NULL, and the concatenation becomes NULL too. The same happens when there are no indexes. A NULL answer becomes an empty string, so a table without triggers looks exactly like a failed query and kills the run. Tests that drop or never create triggers probably hit this.

I want to tell the two cases apart by the QVariant itself instead of its text. I'll keep the answer as a QVariant and call qFatal only when it is invalid, then return toString() for every other answer. This relies on value() returning an invalid QVariant when the query fails, and a valid but possibly null one when the query succeeds with a NULL column. That needs a look in value() before I rely on it. A test should show that tableShape() returns normally on a server table with no triggers, and that a query error still stops the run.